The single-instance hand-over needs three fixes. First, a second start launched from a desktop launcher hands its files over and exits, but the running window is never properly activated: the launcher's startup feedback lingers and focus may not move. The second start's launch information should reach the running program before its files. Second, the running program accepts anything a later start names, even missing paths or folders; only real regular files should reach the list, with paths cleaned up. Third, a flood of connections should not all be read at once.

Right now a later start writes a message that begins with the "tonewright-open 1" header, followed by its file list. The running program decodes it with DecodeFiles and passes the list on. Nothing about how that later start was launched goes along with it, so the startup id and the Wayland activation token it received are lost when it exits. Each accepted connection becomes a THandOverClient with no limit on how many exist at once, and a message may be up to 16 MiB. The tests use invented paths such as "/m/b.wav", which only pass because nothing checks them.

For activation I plan a second header, "tonewright-open 2". After it come the startup id and the token, each ended by a NUL, and then the files as before. A start with no activation still sends the old form. On the receiving side, DecodeFiles gets an optional out-parameter for the activation. The running program reports it through an OnActivate callback, and it has to fire before the matching files arrive, so the window is raised for the launch that brought them. The protocol for ending startup feedback needs a "remove: ID=..." message, where the id is quoted when it contains a blank, a quote or a backslash, and the latter two are escaped. I also need the launch time read from a "_TIME" suffix. I'm putting both into small free functions, StartupRemoveMessage and StartupIdTime, so the rules can be tested directly. StartupIdTime should return 0 when there is no suffix, when the suffix is not a number, or when the number overflows 32 bits.

For the file list, the test sends a real file, a missing file, a second real file, the folder itself, and a third file reached through "/./". What has to arrive is exactly the three real files, in order, with the third one in its cleaned form. This means every test that hands files over to a running program now needs real files. I'm adding a second QTemporaryDir plus a RealFile helper that creates the file, and an ExpectHandOver helper to replace the repeated later-start-and-wait blocks in the tests for a gone program and for garbage clients.

For load, I'm capping open connections at eight and leaving the rest in the listen queue. Each client gets a "closed" callback so the server knows when a slot frees up and can accept the next connection. This makes teardown delicate. The destructor must delete its open clients first, while the object is still whole, and those clients must not re-arm the accept notifier that is about to go, so I'm adding a destroying flag. I'm also lowering the message limit to 4 MiB. That still fits the 7,500 paths of 290 bytes used by the long-list splitting test, which take about 2.2 MiB.

The lock file sits next to the socket. If a symbolic link is found in its place, it must not be followed. The program should still start normally, just without listening, and it must not create the link's target.

The tests should cover these cases. Activation arrives, and arrives before the files; a plain start yields an empty activation. The remove message and the time parsing are checked against a table of ids. The encode/decode round trip holds for each activation shape, a message cut at any point decodes to nothing, and a foreign header is refused. With 40 idle connections, exactly eight are open, and this holds after extra event processing; once those clients shut down, a real hand-over still gets through. The lock-file link test checks that startup succeeds, nothing listens, and the link's target does not exist.